The log queue only bounds how many lines it keeps, not how many bytes. A single request of many megabytes, or a few thousand long ones from a window that drains seldom, can hold gigabytes in memory, and the whole lot is then handed to the log pane at once. Very long texts should keep their beginning and say how many characters were left out, without splitting a multi-byte character. The queue as a whole should stay under a byte bound by dropping its oldest texts, and a drain should be able to ask for only the newest bytes.

Today `AddLogLine` counts the text's lines, copies it and appends it. It then drops whole texts from the front while the newer ones alone reach `fKeep` lines. `Drain()` takes everything and splits only the texts that make up the newest `fKeep` lines. Nothing looks at size. One line of sixteen megabytes counts the same as one line of ten bytes, so both the queue and each drained batch are unbounded in memory. I want three limits: on each text, on the queue in total, and on what one drain returns.

For a single text, I cut anything longer than `fMaxTextBytes` before taking the lock, while counting and copying still happen outside it. I keep the start, because that is where a request's method and headers live. A bare byte cut can land inside a UTF-8 sequence, so I move the cut back past continuation bytes. I append an ellipsis and a note of how many characters were left out, counted as non-continuation bytes from the cut onward. That way the reader learns something was removed. A text of exactly the limit is left alone, since the test is strictly greater than. The kept text therefore ends up slightly longer than the limit by the marker's size, and the tests have to expect that. I reserve the final size up front so that appending the marker does not double the memory of a one-megabyte string.

For the queue, I track `fQueuedBytes` next to `fQueuedLines` and extend the existing eviction loop. It drops oldest whole texts when the lines fill the pane or the bytes pass `fMaxBytes`. Whole texts match how lines are already dropped, and their lines go into `fDropped`. The loop must stop at one remaining text, so a text larger than the whole bound still arrives alone instead of vanishing. `Drain` resets the byte count, and `QueuedBytes()` lets tests check the bound.

For draining, `Drain(maxBytes)` walks back from the newest text while lines stay under `fKeep` and bytes stay under `maxBytes`. That whole-text walk can overshoot. The code after it probably still needs to trim the oldest split lines until the batch fits, counting a line's bytes without its line break. Then a cap of six over "aaaa", "bb\r\ncc" and "dddd" gives "cc" and "dddd". A cap of three gives nothing and reports all four lines as dropped. Everything skipped is added to `Dropped`. The constructor gains `maxBytes` and `maxTextBytes` with defaults, so `TLogQueue(100)` and the existing single-argument callers keep working. I still need to look at the call site in the form to decide what cap it passes. The pane itself also gets its own character bound, since its line limit alone lets long lines pile up.

The tests should pin the exact marker text and the count of left-out characters. That means cases where the cut falls on a boundary, where it falls inside a three-byte character, where a four-byte character just fails to fit, and where a mix of one-, three- and four-byte characters is left out. For the queue they should check oldest-first dropping under a byte bound with the dropped count, and the lone oversized text. One test should feed seventy sixteen-megabyte texts through the defaults. It checks that the queue stays within 64 MiB and that the newest text comes back cut to one megabyte plus its marker.

Finally, a table of drain caps checks which lines come back and how many count as dropped. That covers a cap that fits everything, one that fits only the newest text, one that cuts inside a text, and one where nothing fits.